A label laid out with a caption such as "&Key" underlines the K but reports no access key, so Alt+K does nothing. On forms like the order form, a row label's access key should move the focus to that row's box from anywhere, and type nothing.

Today, after `Layout` is called with the caption "&Key", `AccessKeys()` returns an empty string. The layout test even pins that as intended: "Layout sets the caption without an access key". The likely cause is that `Layout` stores the caption by a route that never derives the access key. The caption still shows its mnemonic, but the label never claims the key, so an Alt chord has nothing to go to. I want `Layout` to leave the label with the same access key its caption shows. For "&Key" that is "K". I'd rather derive it from the caption than have each caller set `AccessKeys` separately, because then the two cannot drift apart.

Edge cases still need a look: a caption with no ampersand should keep an empty key, and a doubled "&&" should probably count as a literal ampersand, not a mnemonic. Once labels own their keys, a text box that gets an Alt chord must type nothing. The key goes to the label's box, or the box beeps. AltGr characters still type. The layout test should expect "K". The order-form test should check that each row's key moves the focus to its box without typing and without a beep.